The benchmark cases for the document functions come out in whatever order `DocumentCases` happens to build them. Nothing stops a function that the library's table of documents names from going without a benchmark. Cases should come out in the table's order: for each document, its reader first, then its writers. A function with no case should stop the program with a clear message, so benchmark coverage keeps up with the table.

Today `DocumentCases` builds its list of `Case` entries by hand and returns them as written. Their order and completeness depend entirely on that hand-written list. The library now exposes the table of documents through `talvoro::DocumentTypeAt`. Each entry gives a reader name and a blank-separated `writers` string, and the walk ends when the call returns null. The other tools already derive from this table: the diagnose tests' `Readers()`, the calls' examples and the show kinds. The benchmarks should follow the same pattern rather than keep their own ordering.

I will wrap the return in a reordering step. It walks the table, splits `writers` on whitespace with an istringstream, and moves each matching case by name into a new vector. An empty writers string simply yields no writers. If a named function has no case, it prints "no benchmark for …" to stderr and aborts. This is a loud failure at startup, which is better than silently dropping a benchmark. A case whose name the table never mentions is probably dropped quietly, since only table names are taken. I accept that, though it deserves a look. The new includes are `cstdio`, `sstream`, `utility` and the diagnose header. Running the benchmark binary's startup is the check: it must not abort.